Two network-namespace test suites each define their own copy of a shell-running helper and the same loop that runs setup commands and reports the first one that fails. These copies can drift apart. The tests should share one implementation so a fix lands in every suite at once.

Today this test file has its own anonymous-namespace Sh. It runs a command through system() with its output sent to /dev/null and returns the exit status, or -1 if the command did not exit normally. SetUpTestSuite unshares a network namespace and walks ps8Cmds in a hand-written loop. On the first nonzero status it prints "setup failed:" and returns with s_bReady still false. Otherwise it sets s_bReady to true. Another suite repeats Sh and that loop almost word for word. I plan to move both into the shared test helper header. That means adding stdio.h and sys/wait.h there for fprintf and the WIFEXITED/WEXITSTATUS macros.

I make ShAll a template over an array reference rather than a function taking a pointer and a count. The arrays are fixed-size locals, so the size can be deduced and callers cannot pass a wrong count. It binds to const char* const, so I make ps8Cmds const at both call sites. Since Sh is still called directly elsewhere in the suite, I pull it in with a using-declaration. The behaviour should stay the same: it stops at the first failure, prints the same message, and s_bReady is true only if every command exits with status 0. The existing tests in each suite should still pass, and SetUp still asserts on s_bReady.